Procedures that build a structure-extended table have to append each row and then fill FIELD_NAME, FIELD_TYPE and FIELD_LEN by hand, and that same sequence is repeated at every call site. A single call that adds one complete row of name, type and length is wanted, with FIELD_DEC left blank.

The structure header already offers __DBCREATE from the rows of a structure table, __DBCOPYXSTRUCT, __DBCOPYSTRUCT and DBSTRUCT. Nothing in it adds a row to a structure-extended table, though. Callers that describe a table field by field probably repeat DBAPPEND followed by three putFieldByName calls. I am adding appendStructRow(rt, name, type, length) next to __DBCOPYSTRUCT. It works on the current area, appends a record and writes the three fields. Name and type are C strings because callers pass literals.

FIELD_DEC is not written. A fresh row is blank, and blank numeric fields read as 0, so a row with no decimals needs nothing more. This keeps the call short for the common case. Callers that need decimals can still write FIELD_DEC themselves. Existing call sites should probably move to the helper, which still needs a look. A test should create a structure-extended table, append a row, and check that FIELD_NAME, FIELD_TYPE and FIELD_LEN hold the given values and that FIELD_DEC reads 0.